When the desktop has no program for a file we open, such as a printed label's text file or a finished Excel export, the open fails silently and the user never learns where the file went. We want a failed open to tell the user where the file lies.

Today PrintLauncher::Open returns nothing. It turns a path into a local-file URL and hands it to QDesktopServices::openUrl, throwing away that call's result. So on a desktop with no handler for .txt or .xlsx, nothing happens and no one is told. PrintRunner::Show and the label loop in frm_print_dialog::printLabels inherit that silence, and the Excel export's open handler returns void too. I will have Open return bool. URLs still go through QDesktopServices. Files go through DesktopFiles::Show, which is what SubMain now registers for the export, so every local file is shown one way. PrintRunner::Show then passes that result along.

Open can still succeed through a registered handler. The Handlers.open hook returns void, so I treat that as always succeeding and say so in its comment. In printLabels I collect the files that could not be shown and call DesktopFiles::TellWhere only after the close question, so the message does not come between the jobs. Tests have to update their open handlers to return bool. They should also check that an export which cannot be shown produces the "System" message saying where the workbook lies.